Several manager test suites (avatars, contacts, objects, collaboration) each repeat the same setup by hand. They start the local Kerlo server, install an in-memory auth store and init the core. Then they go online, sign in as the demo user and clear the store in cleanupTestCase. They also sign out by hand in their "while signed out" cases. Each file keeps its own copy of the demo email and password. The suites should instead share one signed-in test core, so that the setup and teardown are written once and the suites do not drift apart.

Right now every one of these test classes owns a KerloLocal server and a MemoryAuthStore. In initTestCase it starts the server, calls MAuthStore::setInstance, calls TestCore::initCore with the server URL and support path, and sets connectivity to Online. Then it signs in with authenticateUser(demoEmail, "lumarin-demo") while a QSignalSpy waits on authorizationSuccess. cleanupTestCase resets the store instance to nullptr. The signed-out tests each build a logoutPerformed spy, call auth()->reset(), and accept either an already-counted signal or a wait. Some files also carry a private signIn helper and a requestsTo filter over server.requests().

I want a SignedInCore fixture to own the server and the store. It offers start(), signIn() and signOut(), each returning bool so callers can wrap it in QVERIFY. It also offers auth() and server(). The demo credentials move into a shared TestData namespace, which the tests pull in with using-declarations. requestsTo comes from the server, so each test's version becomes a one-line forward. In the avatar test the member order matters: core is declared before the reference `KerloLocal &server = core.server()`, so the reference binds to a fully built object. cleanupTestCase goes away. That only works if the fixture's destructor, or something like it, takes over the MAuthStore::setInstance(nullptr) reset. I need to make sure it does, since otherwise a dangling store pointer would outlive the class.

For the avatar test, initTestCase keeps its own check that the temporary directory is valid, then calls core.start() and core.signIn(). The other suites still do their extra seeding between start and signIn where they need it, for example creating users or seeding files. So start and signIn have to stay separate steps and not be one call. signOut has to keep the old tolerance: logoutPerformed may fire synchronously from reset(), so it must check the count before waiting.

No new test cases are needed. The current suites, unchanged in what they check, pin the behaviour down. The avatar upload, serving, hostile-URL and signed-out cases should pass exactly as before. That includes the check that nothing is uploaded after signOut once the server's request log is cleared.